View's visibility pass makes two passes over the frustum query result on multi-threaded large scenes. First the octree walk collects drawables, split into runs that execute in parallel. Then a separate sliced pass re-reads the whole result to do the visibility checks. For scenes with no zones and no occlusion, nothing those checks depend on has to wait for the whole walk. So the second pass only costs time and cache misses. Wanted: in that case, find the same geometries and lights in the same serial tree order, depth range included, without the second pass.

Today FindVisible runs WalkOctree. That splits the octree into parts, groups them into runs, and joins each run's found list in tree order. Afterwards comes an inline sliced pass where each slice checks its range of tempDrawables_[0]. That pass writes visible geometries and lights over the start of its range and closes the ranges up in slice order. The checks need highestZonePriority_, the camera zone override and possibly the occlusion buffer. That is why they normally wait until the walk and zone handling finish. If the tree has no zones and occlusion is off, those inputs are fixed before the walk starts. Each run can then check its drawables while they are still hot in that thread's cache.

I'll add a walkChecks_ flag. It is set only when there are at least two threads, enough drawables to split (VISIBILITY_MIN_SPLIT_DRAWABLES), no zones in the octree, and no occluder setup (maxOccluderTriangles_ > 0 with a renderer). Deciding this needs a cheap zone count. Octant::StoreDrawable and UnstoreDrawable will keep a root counter, exposed as Octree::GetNumZones; moving between octants must leave it unchanged. When walkChecks_ is set, I set highestZonePriority_ and cameraZoneOverride_ before the walk.

Each run gets a lights vector and a VisibilitySliceResult. Its visible geometries overwrite the front of its found list. The per-drawable logic moves into a shared CheckVisible, so the slices and the runs check the same way. The existing sliced pass becomes CheckFound and runs only when the walk didn't check. Resetting minZ_ and sorting the lights stay in FindVisible for both paths. WalkOctree joins the runs' counts and depth range in run order. The test must show three things. The geometries equal the serial query filtered by brute-force visibility, in order. Each drawable's min and max Z fit its center depth. Adding and then removing a zone switches paths, and the zone count comes back to zero.